Home Assistant has no way to reset the station's displays and statistics, and it never sees the alerts the station announces. The station should offer a reset button, a sensor per alert rule and an event per alert, all over the same MQTT connection.

This test starts the publisher with discovery on, waits for the first state, then subscribes to homeassistant/sensor/# and counts the retained configs. It expects kEntities - 1, because the alarm is a binary sensor and is not under that filter. After "online" is published to homeassistant/status, every retained config is sent again, so the count should reach twice that.

The publisher now always discovers a reset button whenever discovery is on. Home Assistant presses it by sending PRESS to the reset topic, and the publisher then emits resetPressed. A button's config is not a sensor, so it does not match the sensor filter. That means I expect kEntities to grow by one for the button elsewhere (this still needs checking), and the expected counts here become kEntities - 2 before the birth message and 2 * (kEntities - 2) after it. The check that the state follows the configs stays as it is. No alert rules are set in this test, so no rule configs should appear. The comment should say why two entities are left out of the count.